The suite's menus and launchers name programs the way they are named on Windows, such as "Pulsegrid.exe". Here the programs are built without the ".exe" suffix, so starting a sibling program by its menu name fails. Menu entries should find and start the right executable in the program folder, whichever way it is named, and say clearly when it is missing.

The header in core/Process.h offers text helpers (RTrimNull) and SplitCommandLine, which breaks a command line into a program and its words. Nothing maps a suite name like "Gridhub.exe" to a file that actually exists in the folder. The menu tables (kSuitePrograms, and Gridhub's launch table) keep the ".exe" names, and I would rather not rewrite every caption, so the lookup belongs in one shared place. FindSuiteProgram first tries the name exactly as given and accepts it only if it is a regular file the process may execute (access with X_OK). Failing that, it tries the name with a trailing ".exe" dropped, matched case-insensitively, and returns an empty path when neither works.

SuiteProgramPath exposes the bare-name path on its own, so callers can report which file they looked for. The edge cases are a name of four characters or fewer, which is never stripped, and names with no suffix, which pass through unchanged. Tests should cover an executable exact match, a fallback to the bare name, a non-executable file being rejected, mixed-case ".EXE", and the empty result.